When a warning mail to a destination fails, its events wait in memory for the resend. If the program ends or is killed before that resend, they are lost and the destination never gets them. Failed mails should survive an end: after the next start they should be resent at once, and exactly once. The start should also say how many are waiting.

Today the recovery journal already holds the kept records, the text lines and the unmailed events (those whose bodies could not be written). The per-destination `pending` lists in `WarningMailState` live only in memory, so a failed send followed by an end drops them. I want each queued event to go into the journal's resend list as `QueueUnsentWarnings` appends it, and to stay there until a mail to that destination has carried it. The next start then puts them back on that destination's pending list with `resendTime` due at once. I won't fold them into `unmailedLimits`/`unmailedOthers`, because those get mailed to every destination. A per-destination failure would then be sent again to destinations that already had it.

The lists need a bound. `QueueUnsentWarnings` keeps only the newest kRingLogLimit of each list, and a new `KeepNewestUnmailed` does the same for the unmailed lists. Events it lets go must also leave the journal, or they would come back at the next start, and the message window should say they were dropped. I'm also adding `lateFromLastRun`, which counts how many unmailed events the start took over from the previous run. That lets the late-mail message say they were held by the end of the program and not by a full disk. The endings test then expects `kWarningsMailedLateAfterEnd`. A test should fail a mail, end, restart, and check four things: the resend-after-end notice with the count, a due `resendTime`, a single resend that empties the pending lists and the journal, and nothing pending after a third start.